The chart's point tooltips show a value as whatever raw text the grid cell held, for example "Frame 3: 5.1953125 V" or "Frame 10: 1.86368". The channel's value box shows the same reading in the channel's own number format, so the two disagree. The tooltip should write the value as the value box does, e.g. "5.20 V" and "1.86", keeping the unit after it and using the user's decimal separator.

Right now setData stores the cell text in texts_ next to the parsed double. draw copies texts_ into shownTexts_, and pointToolTipAt prints shownTexts_[nearest] verbatim. So the tooltip echoes full-precision strings, while the value boxes format through the channel's TextForm. The fix is to have the chart know the channel's form and format the shown point's y value with NumberText, the formatter the value boxes presumably already use. I will replace setValueUnit with setValueFormat(TextForm, unit) and update the one caller in Form1::DrawChannelChart to pass channel->form. I am not trying to format the cell text up front, because that would duplicate the parsing and keep a second copy of every value. Once texts_ and shownTexts_ are unused, they can go.

Formatting happens at tooltip time from shownPoints_. So draw has to snapshot form_ into shownForm_, just as it does with the unit. Otherwise a format set for the next channel before a redraw would relabel the old points. NumberText takes the decimal separator as a std::string. I take it once in the constructor from the same locale the chart uses, so tooltips match locale parsing in setData. The defaults for form_ and shownForm_ should be GeneralNumber. The test should pin the rounded strings, "Frame 3: 5.20 V" and "Frame 10: 1.86" for a channel without a unit, and confirm the empty result between points is unchanged.